The header for server and client endpoints, the layer under the port interface, says too little for a host that names its own regions. It does not say which threads may call each operation, or whether the configuration record must outlive the call. It does not say what a client does after on_connected refuses, or when a send moves fewer bytes than asked. It also leaves unclear what shm_release_space returns and what shm_close guarantees once it returns. Hosts have to read the implementation to use these calls correctly. The header should answer these questions itself, in line with the port interface's documentation.

Today the header gives each call a single line. shm_srv_start says it returns once the region is bound or NULL with the cause logged. shm_cli_connect says it retries in the background. Send and receive share one list of negative codes. shm_release_space says only that it drops the oldest unsent bytes. shm_close lists 0, -EINVAL and -EDEADLK. shm_srv_stop already says it must not be called from a callback, and send and receive already allow any thread, including callbacks, but nothing says what the other calls allow. The port-level header and the types header are getting fuller notes on threads and callbacks, so this layer would be the gap. It is the one a host reaches for when it wants any number of named regions instead of the four ports.

The missing piece is a threading contract. I will open the file with it. Every endpoint runs on its own thread, which calls the shm_handlers. Start, send, receive and release may be called from any thread, including callbacks. Stop and close wait for the endpoint's thread, so they must never run from that endpoint's own callbacks. That matches the -EDEADLK result already documented. Stating the rule once at the top is better than repeating it on every call or pushing it into a separate document, because the header is what hosts read. I still add a short "any thread" note to each declaration so a reader who jumps straight to one call sees it.

Then each call gets its semantics. shm_srv_start copies data, so the caller keeps its record. Its failure causes include a region already served. shm_cli_connect returns at once and retries every endpoint.timeout_us. A refusal by on_connected, a size mismatch or an unusable region ends the client's thread, but the handle stays until shm_close. Send may take fewer than len bytes when the ring has less room. -EINVAL also covers a listener's handle and a client that is not attached. -EPROTO drops the link. shm_release_space drops only bytes the peer has not read. It returns the count dropped, 0 when n bytes were already free, and -ENOSPC when n exceeds the ring's capacity. shm_close reports on_disconnected for an attached client, and a server's close withdraws its region. No callback runs after close returns. A -EDEADLK result stops nothing. Before writing any of this I have to check each claim against the implementation. The listener-handle check, the exact capacity bound for release, and on_disconnected firing on close are the ones I am least sure of.

The other headers need wording that agrees with this. The port header, the types header's callback note, the membuf and mapping-layer headers, and the thread-object helpers all describe the same rules. On_connected refusal, callbacks running one at a time, and never closing your own endpoint from a callback must read the same everywhere.

A test should pin down the documented contract. shm_close and shm_srv_stop from the endpoint's own callback return -EDEADLK, and the endpoint keeps running. Send and receive on a client that is not yet attached return -EINVAL. A second shm_srv_start on a region already served returns NULL. shm_release_space returns 0 when space is free and -ENOSPC for more than the capacity. A refusing on_connected leaves a handle that shm_close still frees cleanly.